Several test sources do not match the project's clang-format style. Long db().Execute calls wrap their arguments under the opening parenthesis and run past the column limit. Initializer-list table rows in parameterised and table-driven tests break at inconsistent points. One file has its includes out of sorted order, and another has a stray blank line after an access specifier. Running the formatter over the tree therefore produces noise in unrelated work and fails any format check. The goal is to bring these test files in line with the configured style, with no change in behaviour.

The helper AddScript in this report-window test calls db().Execute with a QStringLiteral whose continuation lines and argument list are aligned to the opening parenthesis. Under the configured column limit the formatter no longer accepts that layout. It wants the call broken right after the opening parenthesis, with the string and the brace list indented one level. Once the indent is shorter, the bound values menu, number, order, the three db::YesNo conversions and title fit on one line. In the ReportWindowTest case table, the rows for "Κατάσταση Πληρωμής" and "Απόδειξη Πληρωμής" currently break before "Αρχείο". The formatter packs "Αρχείο" onto the QStringList line and leaves the two booleans on the next line.

I am not hand-tuning anything here. I am taking exactly what clang-format emits, so the next formatter run is a no-op. Other layouts would read fine, such as keeping the aligned style or splitting every argument. Either one would just be rewritten on the next run.

The same cleanup probably applies to the sibling test files. Those include the registry wage test's include order, the pay and contract helpers, the UserSaveCase rows, and the AccumulateRetroRow cases. I should run the formatter over the whole test tree rather than patch files one at a time. The SQL text, the bound values and their order, and the expected strings and flags in each case must stay byte-for-byte identical. Adjacent string literals concatenate the same way regardless of where the line breaks fall. There is nothing new to test. The existing suites passing unchanged is the check, along with a clean formatter dry run.